The observing-run window's File menu has a "Print the answer sheet..." item. It should no longer be there: the window should offer only its ordinary print of the current pictures and settings. The header must stop declaring the answer-sheet action, its click handler and its printing routine.

Today TObservingRunForm's header declares mnitAnswers beside mnitPrint and mnitClose, plus mnitAnswersClick and PrintAnswersTo next to PrintTo. The menu definition builds the "Print the &answer sheet..." action and wires it to mnitAnswersClick. To drop the feature I take out the member, the handler and the printing routine together. Hiding or disabling the action would leave dead code behind. PrintTo stays as it is: it prints the three pictures and settings exactly as they stand and never waits for a periodogram.

Elsewhere, the menu definition must stop creating the action. The form's source loses both function bodies and probably its QTextDocument include, if only the answer sheet used it. The mystery-star test prints answers.pdf through w.mnitAnswers, so that step goes. Its window.pdf check through mnitPrint remains and should still find a file over 1000 bytes. I should grep for any other caller before deleting.